The serial-code (IMEI) dialog can trap people. On a row that already has codes, Cancel is disabled and Esc does nothing. So when a sold phone's row is raised to two units and no second unit is in stock, no code can be entered, Save refuses, and there is no way out.

Codes also do not flow the way barcode readers expect. A keyboard-wedge scan ends with Enter, and a reader-mode scan lands in the field; in both cases the code still has to be inserted by hand. Each entered code should go straight into the list, leaving an empty field ready for the next one.

The dialog must always be possible to leave. When it has nothing to do and ends at once, it must not change the user's saved reader-mode setting.

Today, pressing Enter in the code field only takes back the proposed check character. The typed code stays in the field, and the user still has to call the insert action. A code read in reader mode behaves the same way: it fills the field with the whole code, but nothing reaches the list. For a row that already holds codes, the dialog disables its Cancel button and ignores Escape. The idea was that an existing row has to be completed.

That idea is what traps the user. Suppose the codes table has no further unit to sell. Then the missing code can never be supplied, Save waits for every code, and nothing lets the user leave. I'm enabling Cancel for existing rows too and letting Escape reject as it does elsewhere. Cancelling must leave the row as it was, so I need to check that the cancel path restores the existing codes rather than only dropping new ones.

For entry, a keyboard-wedge reader types the code and then presses Enter. Enter in the code field should therefore do what the insert action does. It inserts what was typed without the proposed check character, clears the field, keeps focus there and updates the remaining count. A scan in reader mode should likewise insert the completed code and clear the field. I'm not making the insert button the dialog's default button. That would make Enter in the list, or anywhere else, insert or even close the dialog. I'll handle Enter only on the code field. Enter on an empty field does nothing, Enter elsewhere does nothing, and the dialog never closes on Enter. Both Key_Return and Key_Enter need the same treatment.

There is a second, quieter problem. When there is nothing to enter (a quantity that truncates to zero) or the item does not exist, the dialog ends at once. In those cases it must not write the reader-mode setting, keys::LetBarImei, back to the profile. The saved mode should persist only when the user actually had the dialog open. The serial port is still lent and given back, as the editor call record of one then zero shows, but the setting stays untouched.

The tests get the matching changes. The early-exit test seeds LetBarImei with 1 and checks it is still 1 after both the "none" and the "missing item" cases. The reader-mode test expects the split code "1234567" to appear as the list's only item, with the field empty afterwards. The typing test presses Return on "123" plus its proposal and expects "123" in the list, an empty focused field and a remaining count of "1". It then presses Enter on the empty field and Return on the list and checks that the count is still one. Accept must still refuse while a code is missing, and Cancel must still leave nothing behind. In the existing-row test, Cancel becomes enabled, and the Escape-blocked check and its comment go. Deletion still asks first.

Elsewhere, the screenshot run exercises the trapped case, with Esc leaving and the row unchanged. The movements input follows the same wedge convention of Enter adding the row. Those should agree with the dialog's behaviour, but they are checked in their own tests.